Some of the test sources do not match the project's formatting style. There is a stray blank line after the gtest include, and one EXPECT_EQ call is split across two lines. The files should match what the formatter produces, so that running it leaves them unchanged and later real changes are not buried in whitespace noise.

This test file has two places where the layout differs from formatter output. First, there is an extra empty line between the gtest include and the standard headers, so the block has two blank lines where one is wanted. Second, inside ExpectTablesAsBefore, the EXPECT_EQ that compares RejectChecksum of the output WAD's bytes and level.marker against expected->second is wrapped onto two lines. The formatter puts it on one line, which suggests the configured column limit is wider than 80. I'll apply exactly the formatter's result rather than adjusting by hand, so that it stays stable on later runs.

Nothing changes in behaviour: the same arguments go to test::RunZyk, the same ASSERT_EQ on the status runs, and the same checksum comparison is made. The sibling test files get the same treatment. Long lines there are wrapped, trailing comments are realigned, and one blank line after an include goes. No new test is needed, because running the existing suite should pass unchanged.